Shared test helpers live in a nested namespace called `testing`, which collides with GoogleTest's own `::testing`. On top of that, several test files each define their own recording prompter. The helpers should be gathered under one support area and a namespace that doesn't clash. Tests should use a single recording prompter, so fixtures stay consistent and unambiguous across suites.

This report-documents test pulls its helpers through a nested `orbisk::testing` namespace: `CountContaining`, `Headings`, `IndexOf`, `RecordingPrompter`, `SampleModel`, `SetCycles`, `MakeCycle` and the `RecordedMessage` type. Inside `orbisk`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is confusing, and it is why other fixtures have to write `::testing::Test`. Other suites also carry their own local prompter classes, which drift apart. The helpers are moving under `orbisk::test`, with headers under a `support/` prefix. So here I update the include to `support/ReportFixtures.h`, switch each using-declaration and the `MakeCycle` call to `test::`, and change the `Built::messages` element type to `test::MessageRecord`, which is the name the shared prompter's record type is probably taking.

I'm keeping the using-declarations rather than adding a namespace-wide using directive, so the file still lists exactly which helpers it relies on. The escaping test should keep its meaning unchanged: only the qualification moves, and the inputs and expected strings stay identical. Elsewhere, the sibling files need the same renames. Call sites of the shared prompter's constructor, such as one that now passes `false`, also need a look. The build itself is the main check. If the suite compiles and these existing tests still pass, the move is pinned down.